When a process is killed partway through a split of a leaf in a table's record-page map, some record pages are dropped from the map. Their records still exist on disk, but no walk of the table reaches them, so repair cannot save them. In repair mode, the records on those lost pages should be reachable again.

To find record pages that the map no longer lists, the record manager needs a list of every page the free-space maps mark as used. The manager it asks does not offer that today. It has FindLastUsedPage and CorrectLastUsedPage, which only track the highest used page. So I am adding a method that goes through the file one PFS span at a time and reads each bitmap. It keeps the pages whose bit is set and skips map pages, returning the results in page order so the repair walk can visit them in that order. I stop at the smaller of page_count_ and PagesInFile(), and I limit each map to 8 × DataSize bits, because bits past the end of the file mean nothing.

A span above the one that covers last_used_page_ may never have had its map written. For those spans I use ReadIfWritten and skip the span when it returns nothing, instead of reading a page that does not exist. The whole loop runs inside an Operation, the same way the other accessors do. Sorting the pages by table and kind is the record manager's job. The test should show that, in repair mode, pages the map lost are visited after the listed pages, going both forward and backward. It should also check that freed pages and pages belonging to other tables are left out.